Several test files each carry their own copy of a helper that dumps every row of every table as text, for comparing database states. The copies have drifted: one skips the TypedTimes table and opens the file writable. One shared, complete helper should serve all these tests.

Right now the upgrade tests and the backup tests each define an identical `rowsOf`, with one overload for an open `store::Database` and one for a file path opened `ReadOnly`. A third test file has `fingerprint`, which opens `tallix.db` in the default mode and walks only eight tables, leaving out TypedTimes. A change to that table would not show up in its comparisons. The copies have already diverged, so keeping them local invites more drift. I'll move one version into the test-support code beside `folderEntries`, as `allRows` with the same two overloads, and declare it in the header. The text format stays as it is: each table name on its own line, `~` for NULL, and each column followed by `|`. The upgrade test's check for "PerHistory\n1|" depends on that format.

The connection overload lets a test compare the live database of a running program without opening a second connection. The path overload keeps backups and fixtures untouched because it reads through a read-only connection. `fingerprint` becomes a thin call on the shared helper. Since it now covers TypedTimes and opens read-only, its comparisons get stricter, and I need to check that its tests still hold. The existing equal and not-equal assertions in all three files are the tests that pin this down.